The test fixture builds its document's grey image from a synthetic camera scene by hand: it renders a frame into a buffer, allocates a CZZimage and copies it in row by row. Other tests need the same still image, so this setup should be shared rather than duplicated.

Today the fixture sizes a byte vector to width times height and calls renderFrame(0, …) on the SyntheticCamera. It then constructs a CZZimage with ZZ_GREY and memcpy's each row from the buffer. With the capillary search now split into a work step and a follow-up step, more tests will probably want a document holding a rendered scene. Copying this loop into each of them would let the row stride, or which frame index gets rendered, drift between copies. I'll use a support helper, sceneStill, that takes the camera and returns the image as a unique_ptr, and assign that to doc.m_image.

The fixture should behave the same as before: the same settings and seed, DeleteContents first, and then the magnification and calibration set after the image. The helper has to render frame 0 and allocate at exactly the camera's width and height. That way the marked capillaries, and the top and bottom bounds computed next, stay the same. I should check whether the <cstring> and <vector> includes are still needed here. A test should confirm that the helper's output matches renderFrame(0) byte for byte.